The command-line FTP tool can only speak FTP and FTPS, so a job configured for SFTP cannot be tried out or benchmarked with it. The tool also builds its own FTP client instead of the one the monitors use, which means it may not show what a monitor would actually meet. The tool should also drive SFTP, both from a job's settings and from the command line. It should check the host key the way the monitors do, and a fingerprint given on the command line should pin the key without storing it. For FTP it should set up the client the same way the monitors do.

Today Run resolves the settings and then configures a TIdFTP by hand. It sets host, port, transfer type, passive and PASV flags, EPSV, MLSD and credentials. With --tls it calls SetUpTls, which makes either a tapped or a plain TIdSSLIOHandlerSocketOpenSSL, fills in the cert and key, points ServerTrust at KnownServersFilePath or at a normalized fingerprint, and sets explicit or implicit TLS, AUTH SSL, private data protection and the port. That duplicates what the remote layer does for the monitors, and any difference between the two is exactly what the tool exists to reveal. There is no SFTP path at all, even though the remote layer already has an SFTP session.

For FTP I will translate TConnectionSettings into an RConfiguration and pass it to tavrin::remote::SetUpFtpClient, the same entry point the monitors use. The tool only needs two hooks. The first is verbose status and TLS lines. The second is a TLS handler that taps traffic into the conversation log, so the events struct needs a MakeTlsHandler factory that, when set, replaces the plain handler. The other option, configuring the client through the layer and then swapping the handler afterwards, would throw away the trust, certificate and password settings the layer just applied. A factory lets the layer set up the handler either way.

--fingerprint is the one thing the monitors do not do. After setup, if a TLS handler came back, I clear KnownServersFile and set Fingerprint from NormalizeFingerprint, and I still throw invalid_argument when the value does not normalize. Plain FTP with verbose still needs the tapped plain handler, attached only when no TLS handler was returned. The handlers are declared before the TIdFTP so they outlive it, and SetIOHandler(nullptr) stays on both the normal and the exception path. EPSV-only has no place in RConfiguration in this mapping, so it is set directly on the client. I need to check that the layer sets the port after the implicit-TLS default, which the old code handled by calling SetPort again. Otherwise --implicit with a custom port would break.

For SFTP I build TSftpSettings through SftpSettingsFor from the same configuration, set PinnedFingerprint, and run a TSftpRemoteSession. The host-key line is always printed, not only with verbose, because a key trusted on first use has just been written and the user should see that. After connecting I change to the remote folder and hand off to RunSftpCommands. That function, and a command checker for it, still have to exist in the commands module, and I still need to look at which FTP commands make sense there.

Other parts must change too. The options need --sftp, and the --key and --fingerprint help texts must mention SSH. FromJob has to recognise Protocol "SFTP" case-insensitively and take the SSH key, key password and agent setting. ResolveSettings must reject --sftp combined with --tls, --implicit or --cert. AsConfiguration fills SSHKey, SSHKeyPass and SSHAgent for SFTP and SSLCertificate, SSLKey and SSLPass otherwise, because --key and --pass mean different things under each protocol.

Tests should cover several things. The job-to-settings mapping for SFTP jobs, including the password being copied only when a key or the agent is set. The rejection of --sftp combined with the TLS options. That an FTPS run with --fingerprint ignores the known-servers file and fails on a bad fingerprint string. That verbose FTPS still logs the conversation through the tapped handler. And that an SFTP run against a test server with a pinned SHA256 fingerprint connects and leaves no new known_hosts entry.